Leaving a plot currently depends on a central routine that knows each subsystem's leftovers: the root-locus gain, optimisation and tolerance flags, the hide-lines mode and several panels of other windows. The plot views also reach straight into the main window and block-input window, and each handles a failed computation in its own way. This makes adding a view fragile and couples the plot code to every other part. Leaving should reset each subsystem's state through its own code. Views should reach the main window through one narrow surface, and a failed computation should always leave a usable state.

Right now grafik_beenden resets the curve counter and clears the data-set list. If bild_art is ansicht_wok, it writes wok_k_start back into the controller block's par[1]. It then sets bild_art to the block diagram and clears cursor, text-page and Monte-Carlo state. Beyond that it zeroes opt_gelaufen, toleranz_modus and nur_sichtbare_linien, hides RG_wok_mit, RG_hide and Form6->Preg_par, and hides the options panel. That is why this file includes the optimiser core and two stability headers. Every new subsystem that keeps some "while this plot is up" state has to edit this function, and the wok restore only works because the check runs before bild_art is overwritten.

I want each view and subsystem to own its cleanup, so grafik_beenden only calls abschluesse_ausfuehren. The order matters. The call must come before bild_art becomes ansicht_blockbild, so a leave action can still see which view is being left, just as the old wok check did. The resets the old code ran unconditionally have to keep running no matter which view is left. That covers opt_gelaufen, toleranz_modus, the hide-lines flag and the extra panels. I still need to confirm that the optimiser and stability units register their leave actions for that case and not only for their own views. Otherwise leaving, say, a time plot would leave a stale toleranz_modus behind. The options panel and the options menu stay hidden here, since they belong to the main window itself.

The second problem is that view files include the main-window headers just to get Form1->zeichenflaeche(), the status bar, the colour, the title and the block-input window. I could leave that alone and only move the cleanup. But then every view would still depend on TForm1's member layout. A small set of free functions gives one place that knows the window: plot_flaeche_da, plot_leinwand, plot_fensterfarbe, plot_fenstertitel, the clock tick, bringing the window forward with or without activation, the heading field, immediate status-bar drawing, the busy panel, and hiding the cursor and text-page panels. The frequency and time units can then drop their hauptfenster includes. plot_beschaeftigt_panel returns null when Form1 does not exist, because it may be asked before the window is created. blockfenster_verbergen also tolerates a missing Form2.

The drawing helpers go here as well. strecke currently sits in an anonymous namespace of the frequency unit, so it is moved and that local copy is deleted. The upward and rightward arrows, the labelled axis tick and the clearing of the plot box are added next to it. Clearing fills the rectangle 150,49 to 1019,583 in the window colour and then sets the brush back to empty. These repeat in every view, and sharing them keeps the axes identical.

The last piece is plot_berechnen, one rule for the computing step. It remembers bild_art, hides the block window, clears ymin_eingegeben and ymax_eingegeben, and runs the computation. If rechnung_ok is set, it returns true. On failure it depends on the target. For the main window it leaves the view and returns to the block diagram. For another target such as the overview it only puts bild_art back, because the main window was never the failed view. Either way nothing is drawn. This file needs the view table, the block-input and return headers, and the time header for those symbols.

Tests should check that a registered leave action sees the old bild_art and that bild_art ends as ansicht_blockbild. For plot_berechnen, a failure on the main target should end on the block diagram, and a failure on the overview target should restore the previous bild_art. In every case the block window should be hidden, blockbild_aktiv cleared and both entered y limits zeroed.